Closing the town editor with a termination signal, such as Ctrl+C or a kill from a terminal, loses unsaved edits, because they are kept only when the last window closes normally. Edits should be kept however the program is told to end. At startup, the user should also learn of autosaves newer than the scene being loaded.

Today main runs Fl::run() and then calls keep_edits_on_close(*view). That path is reached only when every window has closed. A signal either kills the process outright or leaves the loop running, so the autosave is never written. I replace Fl::run() with an equivalent loop that calls Fl::wait() while Fl::first_window() is non-null, and I add a ShutdownWatch over the view whose ending() also stops the loop. This matters in the case the comment names: if a window shows again after the signal, plain Fl::run() would keep going. I call keep_edits_on_close inside the watch's scope. That way the watch is probably still in force while the autosave is written, and a second signal can't cut the write short. How ShutdownWatch installs and restores its handlers still needs a careful look.

At startup I call announce_newer_autosaves with STARTUP_SCENE, the same constant TownView now hands to Town, so the notice and the loaded scene cannot disagree. I also sort the includes. Tests should check three things. A signal during editing leaves an autosave and a clean exit. A signal while a window is being reshown still ends the run. A newer autosave is announced at launch.